In the question analysis report (SoruAnaliz), the frequency table should list every question of the answer key, even when a question has been cancelled. When a KT-25 exam has question 7 cancelled, the scorer stores 24 as the question count, but the key still has 25 letters. The table should show all 25 questions, so the last one is not lost. The cancelled question should appear with its key character "*". It should count as neither right nor wrong, and the letters students picked for it should still be listed.

My reading is that the frequency job probably sizes its loop from the stored question count in SnvSonuc.SS. When a question is cancelled, that count is one lower than the length of the key. The rows then stop at 24 and question 25 disappears from QFrekans, even though answers and key both carry 25 characters. The key string is the real map of questions, because the cancelled one keeps a "*" in its own position. The row count should follow the key's length, not SS. SS is a score-side count that excludes cancelled items. Trimming or padding the key to match SS would shift the mapping for every question after the cancelled one.

The cancelled position needs care. Its DogruCevap should be the key character itself, "*". It must not add to DogruToplam or YanlisToplam. A student's letter never equals "*", so it would otherwise probably be counted as wrong. The per-letter columns such as BToplam should still count what was marked, because the letter distribution is still useful to teachers. The earlier behaviour for a blank key character, which counts equal characters as right, is an existing test and has to keep passing.

For the test, I add two results with the same answers and key, then force SS to 24 directly in the database the way the scorer stores it. I check that QFrekans has 25 records, that row 25 has SoruNo 25, key "E" and DogruToplam 2, and that row 7 shows "*" with zero right, zero wrong and BToplam 2.